If the compression pass is killed after its compaction has committed but before the Data file is cut to its new length, the file keeps its old size. The old pages sit past the table's last page, and a count of free pages does not show them. The next pass should find that space, give it back to the system, and report it with its usual "Espace rendu au système : " line. The compressed rows must stay intact. Otherwise the space the user was promised stays taken, and nothing says why. This case also needs a test.

The existing kill test, FreePagesGoBackToTheSystemSafelyAgainstAKill, covers a program killed while it returns free pages. It does not cover the narrow window between the commit of a compaction and the cut of the file. Per the comment I want above the wrapper, a kill there leaves the compacted table committed and the journal gone. The file keeps its old length, with dead pages after the table's last page. A pass that decides whether to reclaim space from a free-page count would probably think there is nothing to do. I still need to check how CompressPass measures what it can give back, and whether it already looks past the last page in use or has to learn to.

The hard part is making the kill land at exactly that moment, every time. CompressPass::Hooks gives me a report callback, but nothing inside SQLite's commit. A timed signal would be flaky. The place where the file is cut is the file layer's xTruncate. So I want a small wrapper, KillAtTruncate, registered as the default sqlite3_vfs. It copies the real default VFS, renames it, and widens szOsFile by the size of a small Extra struct. Its xOpen calls the real xOpen first. Then, for a main database file whose name ends with the given suffix, it copies the file's io_methods into that extra space and swaps xTruncate for a function that raises SIGKILL. Keeping the per-file methods after the real file's own bytes means there is no global table to manage, and every other method still goes to the real layer.

The filter matters. Only SQLITE_OPEN_MAIN_DB files qualify, so the journal is never touched, and only names ending in "/Data.DB", so other tables opened by the pass are unaffected. If the pass never truncates, the child reaches _exit(0). The parent's check that the child died by SIGKILL then fails with "the compaction never cut the file", which tells me the setup is wrong rather than the code under test.

To survive the kill, the test forks. The parent builds the database with twenty raw rows, records rawSize, and opens the data module and the log before the fork. Only the child installs the wrapper and runs the pass, so the parent's SQLite keeps the plain default VFS.

After waitpid, the test pins down the state the kill left: no Data.DB-journal, a file at least rawSize long, integrity "ok", and dbe::FreeSpace above half of rawSize. Then a second CompressPass runs in the parent with a report hook. It must return Done and compress no rows, since the first pass already did. Its freedBytes must exceed half of rawSize, and its last report line must start with "Espace rendu au système : ". Unlike the existing test, this one does not accept freedBytes of zero as an excuse.

Afterwards the file must be under a quarter of rawSize, FreeSpace must be 0, and integrity must be "ok". Every row must come back marked zipped "1" with the blob equal to plainCompress2 of its frames. That shows the committed compaction was real and the cut lost nothing. If the production pass does not already handle the trailing pages, this test is what drives the fix there.